Two things are missing. First, a stop or a new run cannot cut short a scan that is already in progress; it has to wait for the scan to finish. Stop should instead take effect at the machine's next watchdog check. Second, the target-socket slot in the shared app state is an empty placeholder, so the WebSocket sending half to a remote runtime cannot be stored there. Commands also need to read the target kind ("WebSocket" or "Grpc") from JSON arguments.

Today the app state gives each scan task a generation counter, `scan_generation`. A newer run bumps it, and the older task sees the change at its next tick and ends. That only helps between scans. Nothing reaches a scan that is mid-cycle, so a stop or a new run has to wait for it. I want a shared counter of pending interrupt requests. The machine checks it at its watchdog checks, and commands hold an RAII request object while they need the machine. I put the counter in the state as `scan_interrupts`, a `shared_ptr<rt::InterruptRequests>`. It sits beside `scan_generation` and is created in `AppState::create` with the value zero. A count, rather than a flag, lets a stop and a run overlap without one clearing the other's request. The VM still has to read this pointer, and the scan-task setup still needs a look to make sure it is passed through.

`TargetSocket` is an empty struct. I change it to a `shared_ptr` to a forward-declared `target::WsConnection`, so this header does not pull in the WebSocket library. For reading JSON, the reader now supports enumerations described by an `EnumSpec`. I specialise it for `TargetKind`, with exactly "WebSocket" and "Grpc" (case-sensitive), which matches `target_kind_text`. That needs `<array>`. Tests should check that the two names parse and that any other string gives the "unknown variant … expected one of" error. They should also check that a stop ends a long scan early and that the counter goes back to zero once each request is released.